When a cutter has taken its last pick from a line, it asks once more for a pick start in whatever is left, which is usually nothing or only spaces. That final question should be answered at once with "no pick" rather than by a full walk over labels. The quick answer must also always agree with the full walk, from any position in a line.

Right now `pickStart` skips ASCII spaces from `from`. It then takes its shortcut only when a space-bounded run of digits starts there. In every other case, including reaching the end of the line, it falls through, probably to the slower `pickStartAt`. The cutter's last call almost always lands at the end of the line, so it pays for a walk that can only end in `npos`. I want to return `npos` as soon as the skipped spaces reach `line.size()`. With that check first, the digit test no longer needs its own `at < line.size()` bound. I leave the rest of the shortcut as it is: the `at == 0 || line[at - 1] == ' '` condition and the `runEnd` check.

A shortcut is only right if it answers exactly as the walk does, so the tests have to pin that down. I add `"   "` and `""` to the table, both expecting no pick. I also add a randomized check over lines built from digits, ASCII spaces, punctuation, a letter, the full-width space and the Shift-JIS 口 and 第. For every offset from 0 up to and including `line.size()`, it asserts that `pickStart` equals `pickStartAt`. That covers offsets that fall inside a double-byte character and the empty remainder at the end. It uses a fixed seed so that any failure can be reproduced.